Decoding a server answer and looking for a marker in it must handle any answer, including very large ones. Today a multi-megabyte answer full of entities such as "&amp;" is not reliably decoded in full, and the marker search is not dependable on text that holds bytes that are not valid UTF-8. An empty marker should never count as found. Entity decoding must keep its current meaning: "&amp;" is replaced first, and the "&" it leaves may start one of the other entities, but nothing is replaced twice. Login detection depends on both steps being correct.

Today decodeAnswer turns the bytes into a vector of UTF-32 characters, marking malformed sequences with replacement characters. It then builds a juce::String and chains five replace calls: "&amp;" first, then "&quot;", "&gt;", "&lt;" and "&nbsp;". containsMarker calls lastIndexOfIgnoreCase on the juce::String. Each replace walks the whole text and builds a new string. On an answer of several MiB made almost entirely of entities, that is probably where large answers go wrong or become far too slow. The case-insensitive search also steps through juce's own UTF-8 storage, so how it treats malformed bytes is not under my control.

I will do the entity work on the character vector I already have, in one pass, in place, before the terminator goes on. I keep a read index and a write index. On "&", I skip a following "amp;". Then I check whether one of the other four entity tails starts at the current position. If one does, I write its character and skip the tail. Otherwise I write "&". This matches the chained replaces exactly. "&amp;amp;" still gives "&amp;", because after the first "amp;" is skipped, the next "amp;" is not one of the other tails. "&amp;lt;" still gives "<". The write index never passes the read index, so working in place is fine, and I resize to the write index at the end. Building the result with a new helper that works in place on the character vector, rather than patching the replace chain, keeps the cost linear with no copies between steps.

For containsMarker I decode both strings into UTF-32 vectors with the existing decodeUtf8, upper-case each character with juce::CharacterFunctions::toUpperCase, and use std::search. Both sides then go through the same decoding, so bytes that are not UTF-8 become replacement characters the same way on each side, and a marker cannot match across them. An empty needle would make std::search succeed at once, so I check for an empty needle explicitly and return false. I need <algorithm> and <cstring> for std::search and std::strlen.

Edge cases to keep right: a lone "&" at the end, "&amp" with no semicolon, bare entity names without semicolons, and an "&" just before "&amp;lt;". A malformed UTF-8 run next to "&amp;" must still decode into replacement characters followed by "&". The existing marker cases must keep passing: a text that stops one letter short of the marker, and a match that differs only in case.

The tests should cover each of these decoding cases. They should also decode a 4 MiB run of "&amp;", and of "&amp;lt;" followed by "Login_OK", checking the full result and that the marker is found only in the second. For marker search, the tests should cover malformed bytes before a match and inside the marker, an empty marker, and a long run of "Login_o" that ends with the "k" completing the final "Login_ok".